On German, French and other non-US keyboards, many printable keys do nothing in the game. The German ß, ü, ö, ä and the ISO key between left Shift and Z are dropped, and on a French layout so are keys like ), ^, $ and ù. Every printable key should hold its own chord whatever the layout prints on it. Separately, started with no display the program runs invisibly instead of failing. Start-up failures also print a bare line with no cause. The program should refuse to run unseen, and each failure message should say why.

Today `translate` turns every key event into a virtual-key code through `virtualKey`, which looks only at the SDL keycode, that is, at what the active layout prints on the key. Letters `SDLK_a` to `SDLK_z`, digits `SDLK_0` to `SDLK_9` and eleven US punctuation keycodes get codes. Everything else returns 0 and the event is dropped. On a German layout the ß, ü, ö and ä keys carry keycodes outside those ranges, so they never reach the game. On a French layout the digit row prints symbols without Shift, so some keys there are probably lost as well. The ISO keys, the one left of Enter and the one between Shift and Z, have no entry at all.

The fix is to decide printable keys by where they sit, not by what they print. I'll add `positionKey`, which maps an `SDL_Scancode` to the code the US key in that place has. Letters and digits map by range, and the punctuation gets the same numbers the keycode table used. The two ISO keys need decisions. `SDL_SCANCODE_NONUSHASH` sits where US backslash does, so it shares 220. `SDL_SCANCODE_NONUSBACKSLASH` gets 226, so it holds a chord of its own. Non-printable keys still go by meaning, through `virtualKey`, because F-keys, the keypad and the lock keys should follow what they do. So `translate` tries the position first and falls back to the keycode. The letter, digit and punctuation cases leave `virtualKey`, since they can no longer be reached. I could have extended the keycode table with ß, ü and so on, but there would be no end to it, and a French A would still act as the US A rather than the key in that place.

The second problem is start-up. With no display server, SDL picks a driver that shows nothing, such as "offscreen" or "dummy". Window creation then succeeds and the program runs where nobody can see it. In `platformCreateWindow` I'll ask `SDL_GetCurrentVideoDriver`. If it is one of those two and `SDL_VIDEODRIVER` is not set, I refuse. A driver asked for by name is still accepted, so anyone who deliberately runs headless can keep doing so.

Failure reasons have nowhere to go today: the window, class and audio functions just return 0 or 1. I'll add `sdlRefuse`, which records either a given reason or `SDL_GetError()` into a fixed buffer and returns 0, and `platformFailureReason`, which hands the reason back. Every failure path gets one call: subsystem init, `SDL_CreateWindow`, and in the wave output the already-open device, the wrong format, the audio init and a failed device open. When the texture cannot be created I only record the reason, because the window itself stands. The caller that prints "cannot create the window", "cannot open the audio output" and "cannot load" still needs to append the reason. That code lives elsewhere and needs a look. The "cannot load" line will probably take its reason from errno rather than from SDL.

Edge cases to keep in mind. The reason buffer is truncated by `SDL_strlcpy`. A stale reason can survive from an earlier call, which matters only if someone reads it after a success. The driver check relies on SDL's own driver names.

Tests should pin these down. An end-to-end test switches `setxkbmap` to de and fr and presses the keys that have no US counterpart, including `less`. Each one should open the chord editor while held and return to play on release. The start-up test should unset DISPLAY and expect exit status 254 with the no-display line. The audio and load failures should now expect their reasons after the colon, and the test helper needs a way to start the program without a display.